The save, export and song-joining file dialogs do not follow the user: they start wherever the program was launched, or nowhere in particular, even after the user has just saved or picked a song elsewhere. They should all open in one shared folder that follows the user's last choice, so working in a project folder needs no repeated browsing.

Today TSMain keeps a plain saveDirectory_ string, set once to QDir::currentPath() in the constructor. Both SaveSong and MI_ExportClick hand it to the dialog request. Nothing in SaveSong updates it after a successful save. The chain dialog sets no directory at all, so it opens wherever FileDialogs defaults. The cause is that the folder is a start-up constant, not state that follows the user. I could assign the string after each save, but TSChainDialog also needs to read and update the same folder. So I'm moving it into a DialogFolder object owned by TSMain through a unique_ptr. It is built from the current path and the user work folder, and how it picks between them probably needs a look. The chain dialog gets it as an optional pointer, and a null pointer keeps the old empty directory.

In this file the export request reads dialogFolder_->Folder() and needs the DialogFolder.h include. I still need to decide whether a successful export should also remember its folder. The export lines I'm touching don't do that, while SaveSong and the chain dialog do. A test with a fake FileDialogs that records requests should check that, after a save into another directory, the export request's directory is that folder.